The benchmarks only run against the plain demo folder, so nothing measures what happens when the fleet demo replays and the automatic selection keeps recentring the map on each reporting vehicle, switching among a few maps again and again. We want a benchmark that replays the fleet demo as a base station would see it. It should show how long those map changes take and how many pictures are read from disk, so that re-reading a map chosen again shows up.

The bench helper has demodir(), which copies the demo data once per process, and DemoApp, which always points the app's working directory at that copy. To benchmark the fleet replay I need a second prepared folder laid out the way scripts/demofolder.sh lays out the fleet demo. That means copying the demo tree recursively, putting fleet/ZARN.MCV at the top so the fleet's vehicle list is used, and deleting AUTORESO.CFG so the map keeps its own size. Making DemoApp take the directory, with demodir() as the default, keeps every existing user unchanged and avoids a second fixture type.

The image store reuses a decoded picture only while the file is unchanged and settled. A freshly copied file has a current timestamp, so every map would look unsettled and be decoded again, and the benchmark would measure the wrong thing. So I set every entry in the copy, and the directory itself, to an hour in the past. The folder is named by pid and wiped before copying, which avoids collisions with stale runs. The benchmark builds DemoApp(fleetdir()) with timing paused, ticks 640 times, and reports the rise in the store's decodes() over those ticks as a counter. A low count there should catch re-reads when a map is chosen again.